Loading a large item list file is slower than it should be. Reading each record's fields costs too much, because every field is looked up separately by scanning the record again. Loads should get faster while every field value stays exactly as it is read today.

Today RowFromRecord calls GetTagValue once for each entry in ListFileFields(), and each call searches the whole record for that field's opening and closing tags. A record therefore gets scanned once per field, which adds up over a big list. I want a single pass that walks each "<" in the record, looks the tag name up in a table of the field tags, and notes the first "<tag>" and first "</tag>" of every field. The values then go into RowFromFields. I am choosing this over tuning GetTagValue, because tuning cannot remove the repeated scanning. I am declaring ReadRecordFields in the header so the fuzzer can reach it.

The tricky part is matching GetTagValue exactly in every case. A record of 4 characters or shorter gives all fields empty. A field with a missing tag gives empty, and so does one whose closing tag comes before its opening tag. Tags must match exactly, so "Range" is not "RangeAll". A "<" inside an earlier candidate must still be looked at, so "<<Time>" finds "<Time>". The fuzzer should abort whenever the one-pass result differs from GetTagValue for any field, on any input. The benchmark gains separate read and parse timings so I can see which half of a load dominates.